Several of our multithreaded tests repeat the same boilerplate: collect std::thread objects in a vector, start one per index, then join them all. The config test that checks many threads get exact getenv answers is one of them. I'd like these tests to share a single way of running a body on N threads, so the boilerplate goes away and each test body shows only what it checks.

ManyThreadsGetExactAnswers builds a std::vector<std::thread>, starts kThreads lambdas that capture t, and joins them at the end. In each round, for each key, it copies the result of win_os_getenv and odbc_os_getenv into a std::string, mapping null to "<null>". It then compares those strings with value(t, k, ...) and checks that the "UNSET_" lookup returns null. The trace, acct and lock tests repeat the same spawn-and-join shape. So I'm moving all of them to qdtest::on_threads(kThreads, body), which passes the thread index in, and the body no longer needs to capture t. The lock test also has to include test_support.h.

While rewriting the body I'm dropping the "<null>" copies. I compare the raw pointers with value(...) directly, which probably returns std::string, and I check for null first so no comparison ever builds a string from nullptr. A null result still counts as wrong, the same as before, unless an expected value were literally "<null>". The unset check stays as it is. The test should still pin down that wrong stays 0 over kThreads * kRounds * kKeys lookups, with each thread seeing its own keys.